A search can only look for plain text today, so tag-aware queries typed in the search box or given on the command line cannot be read. Reading them needs the tag names that the search's own exiftool knows, because that is how words are recognised as tags. Listing those names is slow, so it should happen once per exiftool and be reused afterwards.

Right now SearchEngine builds its ExifTool and MetadataReader from the Platform, and nothing in it can answer which tag names that exiftool knows. A query parser needs exactly that. I want a single place that keeps the vocabulary: in memory, in the cache file keyed by the exiftool, or else listed by exiftool once. I'm putting it in a TagNames member that is built after m_exifTool and m_reader, since it holds references to both. I considered letting FindCommand or the GUI fetch the vocabulary themselves, but that would spread cache handling and knowledge of exiftool paths across the callers.

The public tagVocabulary(progress) method resolves the program through EnsureExifTool() and hands the call to TagNames::of. When no exiftool can be had, or a stop request arrives during the listing, the result should be an empty vocabulary, and the parser falls back to an empty one when it is given null. The declaration order matters, because m_tagNames has to be declared after the members it refers to. FindCommand must now build the engine before it reads the query. Tests should check that a second call returns the in-memory vocabulary without listing again, that a changed exiftool key lists again, and that with no exiftool the result is empty and the caller does not fail.